The picture benchmark and the big-deck benchmark each carry their own copy of the same scaffolding: a private home folder, the study windows and their global pointers, a dialog handler that answers the table-print form and the save dialog, opening and closing a deck, the program's main, and, in the picture benchmark, the whole routine that launches the real program and reads its start-up time and memory. The copies have already started to drift apart. I want one shared setup that both benchmarks use, so a fix or change to it lands in every benchmark at once. What each benchmark measures should not change.

Right now the picture benchmark builds everything itself. `home()` is a static `QTemporaryDir` and `pdfPath()` is a file inside it. `windows()` installs a `kit::Dialogs` handler the first time it is called. That handler picks `psTableQA` and `prAll` on a `TFQMPrintTables` form and clicks OK, answers a SaveFile request with the PDF path, and otherwise prints the dialog and answers Ok or No. It then creates `TFMain`, `TFQuestion` and `TFAnswer`, sets the globals, and turns on `kit::Printing::setNoPrintersForTests`. `open` sets `DeckPath`, calls `InitQZSFile`, processes events, checks `DeckOpen` and that the question window is visible, then repaints. `close` calls `ClickFileExitQA` and fails fatally if the deck is still open. `main` sets up large pages, an offscreen platform and a private HOME and XDG dirs, runs Google Benchmark, and clears the globals and windows before it returns.

The big-deck benchmark has nearly the same code. One real difference is that it stays quiet about the "Oversize Source File" dialog. This duplication is the whole problem. I'll move it into a shared bench header that offers `home`, `pdfPath`, `windows`, `open`, `close`, `runBenchmarks`, `quietCaptions` and a program runner. Each benchmark then keeps only what is really its own. For the big deck that is writing the deck once and adding its quiet caption before it asks for the shared windows. For pictures it is making the photos and the decks. I considered giving the handler a hook for per-benchmark forms. A list of captions to keep quiet covers the only difference between the handlers that exists today, so I'm keeping it that simple.

The start-up measurement is the largest piece. It makes a temporary user folder, copies the deck, and writes a QUIZMARK.INI with start-up tips off. It copies the RTF side files, launches `QM_PROGRAM_PATH` with HOME, XDG, offscreen and `QM_STARTUP_TRACE` set, and reads stderr until a `startup-trace first-question <µs>` line appears. The time is that stamp minus the launch time. Memory is VmRSS and VmHWM from `/proc/<pid>/status`, divided by 1024. After that the process is killed. I'll make `runProgram` take the program path, the source deck and a callback that receives the copied deck path. The side files depend on that path and only some decks have them, so the callback is the right place for them. It returns a `ProgramRun` with seconds, rssMB and peakMB, which feed `SetIterationTime` and the two counters as before.

The edge cases are mostly about keeping behaviour the same. The callback has to run after the deck is copied and before the program starts, or the side files land nowhere. The harness still has to write the INI with tips off and fail fatally when no first question appears within the wait. `bench::open` reports failure as a bool so the picture benchmark can name the deck in its own `qFatal`. That means the repaint and the visibility check have to move inside it. The no-printers switch used to be set only here. In the shared windows it also affects the big-deck print benchmark, which probably does no harm, but I still need to check it. Tearing down the globals before static destruction has to stay in `runBenchmarks`.

The two benchmarks used different PDF names. With one shared `pdfPath` they will share one, which only matters if someone goes looking at the output file. Separately, several test files include `tests/OrdinaryUser.h` after the moc include at the very end. I'll move that include up with the others while I'm at it.

To check the work, I'll run both benchmark binaries and confirm that each case still opens, prints its PDF and closes without a fatal error. Start-to-first-question with 0 and 3 photos should still report a positive time and non-zero rss_MB and peak_MB. A dialog with a caption on the quiet list should print nothing, and any other dialog should still be printed.